Several recognition methods that already have recognizer or learner code available still cannot be used from a training run. Choosing kNN, the stop-codon method or a neural network stops the run at once with "Recognition method … is not built yet". These methods should be wired into training so they run, or fail only on the pieces that are truly unfinished. The end-to-end error test should still confirm that an unbuilt method is rejected with its message.

Right now the recognition-method switch in Run handles only kPWM. kSVM, kKNN, kC45, kSTOP, kEasyEnsemble, kBalanceCascadeEnsemble and kNeuralNet all fall into the same NotBuiltYet branch. That is why the end-to-end test expects "Recognition method kNN is not built yet" and "Recognition method STOP is not built yet". I want kNN, STOP and kNeuralNet to get their own cases and leave SVM, C4.5 and the two ensembles on the not-built path.

For kNN, parameter search by cross-validation is still unfinished, so when settings_.CV_parameters is set I reject it with its own NotBuiltYet message instead of the generic one. Otherwise I reset R_.threshold to 0, build with settings_.K, adjust the threshold only when Sensitivity > 0, and set keep_training_. The neural network trains with NN_hidden_nodes, the settings and rng_. STOP hands off to a stop-codon routine. The kSTOP case has no return before kNeuralNet, so I need to check that this routine never comes back, probably by exiting with an error. The new cases also need the knn, stop_codon and neural_network headers.

In the test, the kNN parameter file sets only the method and the seed, yet it now stops on the cross-validation message, so CV_parameters is probably on by default. The stop file now ends with "Offset to sequence must be reprogrammed". So that the generic "not built yet" path keeps coverage, I add an svm parameter file and expect "Recognition method SVM is not built yet".